The image-format test hard-codes "not a PNG, JPEG, BMP or TGA image" for damaged and unknown files. If the list of readable formats changes, the test breaks even though the message is still correct. The expected text should follow the list of formats the loader actually reads.

Today KnownKindsThatAreNotReadSayWhy expects the literal "not a PNG, JPEG, BMP or TGA image" for short.bmp and text.png. That sentence is built at run time by NotAnImage(), which walks kImageFormats and joins the names with commas and a final " or ". So the test repeats the same text in a second place. I am also turning kImageFormats into an inline constexpr array with string_view signatures. That means NotAnImage now counts entries with std::size and not with .size(), and DecodePixmap compares char to uint8_t through a lambda that casts each signature byte. If a format is added or reordered, the literal in the test goes stale.

I will have the test call NotAnImage() as its expected value, the same way the sound test now uses NotASound(). That keeps the test checking that damaged files get the "not an image" message and not some other one. The exact wording should be pinned by a separate test of NotAnImage itself, if one exists; that still needs a look. The truncated BMP still matches the "BM" signature, so it must still end in this message.